Setting a large JPEG as the wallpaper is slower than it needs to be. The whole file is decoded first, and resampling to the screen size only starts after that, so the two costliest steps always run one after the other. Resampling should be able to work on rows that are already decoded while the rest of the file is still being read. The result has to match the current output byte for byte. That includes the gap colour when the aspect ratio is kept. Loaders that cannot deliver rows early must keep working as they do now.

Today RenderAndSet in WallpaperCycle calls loaders_.LoadImage, which picks a loader, reads the size and decodes every pixel into the CDib32 before anything else happens. Only after that does it work out the layout, compute the fill colour for the uncovered gaps, and call ResampleLanczos into the work plane. On a big photo the decode and the Lanczos pass are the two heavy steps, and they cannot overlap because the pixels are all in place before resampling begins.

The fix is to split loading into two steps. I call SelectLoader into an ImageLoadContext, read GetImageSize from the chosen loader, and size the image plane. The actual pixel load becomes a PlaneFill closure that I hand to ResampleLanczosWhileFilling. That function can run the fill and resample rows as the fill reports them through RowsReady. Inside the closure I check with a dynamic_cast whether the loader is an IRowStreamingLoader. If it is, I call LoadStreaming with the callback. If not, I fall back to plain Load, and presumably the resampler only starts once the fill returns. I keep a `loaded` flag and an `ensure_loaded` helper, because not every path resamples. When `covers` is false, or when no screen-size path runs (the outer else), the image still has to be decoded for the later Sharp step and whatever comes after it. I considered giving IImageLoader a streaming method with a default that reports everything at the end. But that touches every loader, while the cast keeps the change local. The JPEG loader is the one that gains the interface.

The awkward part is the gap colour. Today it is computed inside the ResizeFixedAspectRatio branch, right after the layout, and it reads the image (AverageColor, AutomaticGapColor). At that point the pixels would not exist yet. So I turn it into a std::function that returns an optional colour. By default it returns nothing, matching the previous unset `fill`. Inside the branch I capture width_bound, align_h, align_v and the ResizeBgColor value by copy, and image, src and desktop_ by reference. I call it after ensure_loaded and before `image.SetSize(PlaneSize{sw, sh})`, since that resize reuses the image's plane for the collapsed subpixel result and would destroy the source pixels. In the work-plane path the image is not resized, but I keep the same order so both paths read the same. Capturing `src` by reference is fine because it is not modified after the layout.

Edge cases. When `covers` is false, the load closure is never invoked, so ensure_loaded runs it with a no-op row callback. The image is decoded exactly once either way, because the flag is set inside the closure. If LoadStreaming throws partway, the exception should propagate out of the resampler as it did out of LoadImage. That needs a look in ResampleLanczosWhileFilling, especially with worker threads. Case 1 of the background colour still reads the desktop and not the image, which is harmless to defer.

Elsewhere, the JPEG loader has to implement LoadStreaming and decode straight into the plane, reporting finished rows. The loader registry must expose SelectLoader and the context. The new resample_stream unit has to produce exactly the bytes of ResampleLanczos no matter how rows arrive.

Tests should pin byte equality between filling first and resampling while filling. That means both pass orders (horizontal-first and vertical-first), enlargement, a source rect offset from the top, and a clipped destination. It should cover row chunks of 1, 13 and larger than the image, with threads both on and off. At the wallpaper level, I would check that a non-streaming loader and a too-thin image still produce the same output and gap fill as before.